Over a flaky link, a read whose answer is lost or garbled fails the whole command-line run, even though simply sending it again would probably work. The command line should accept a retry count. Each command's report should then say how many retries that command needed.

ApplyOptions copies the command-line options into the session (numbering base, bit rate and one-way mode) and sets haltOnFault to true. The link now has a retryLimit, which is 0 by default and means one try. Nothing on the command-line path sets it, so a retries option given by the user would have no effect. I need to copy options.retries into session.link.retryLimit next to the other link settings. I still have to check whether the option parser already bounds the value to 0..MaxRetries the way RestoreLink clamps it. If it does not, the clamp should probably happen there rather than here.

In RunCommands, faultReported is cleared before each command. The link never clears retriesTaken, so without a reset each report would carry the running total from earlier commands. Resetting it to 0 per command is simpler than keeping a "before" snapshot the way MainWindow does, because the report reads the counter directly. VerifyAll still logs its own delta, so the reset does no harm there. A test should run two commands with dropped answers and check that each reports only its own count.